Every bench setup that needs a signed-in clerk first checks whether the employee is already in the password table and only then calls addClerk. That check is duplicated and builds its SQL by splicing the employee ID into the string. addClerk should be safe to call again on a folder that already holds the employee, so callers can just call it.

Today addClerk runs a plain INSERT ... VALUES into PASSWORD.tbPasswordMain. On a reused data folder it would add a second row for the same EmployeeID, or fail on a key if the table has one; I have not checked which. So signIn and startProgram each guard it with a count(*) query built with arg(Employee). I want that guard inside addClerk itself, so it sits in one place and uses bound parameters. An INSERT ... SELECT ... WHERE NOT EXISTS with numbered placeholders ?1 and ?2 lets me reuse the employee binding without changing the insertRows row shape. I prefer this to INSERT OR IGNORE because that depends on a unique constraint on EmployeeID, and I am not sure one exists. It also avoids issuing a separate scalar query from inside addClerk.

After that, both callers drop their count checks and call addClerk unconditionally. The header comment should say the employee is skipped if already present. One edge case: if the employee already exists, the stored password hash is left alone, not replaced. A test should call addClerk twice on one folder and assert there is exactly one row for that EmployeeID, and that sign-in still works.